The figure model no longer stores points and lines as flat runs of integers with separate running counts, and its headers now live in a figure subdirectory. The fuzz harness for editing operations still indexes coordinates by hand, expects integer 0/1 results, treats selections as element offsets and clears count fields that no longer exist, so it no longer builds. It needs to follow the new model. It should keep checking the same properties of each operation: add, delete, select, move, insert line, delete line, proximity, clear and round trip. Stale selections left over from shrinking figures still need coverage.

Today the harness treats a figure as flat integer arrays. Point k sits at `points[2*k]` and `points[2*k+1]`, a line is four integers in `lines`, and `pointCount` and `lineCount` run alongside. The selection is an `int32_t` offset into those arrays, so a valid point selection must be even and a valid line selection a multiple of four. That is why `isPointIndex` and `isLineOffset` exist. The editing calls return `int` 0 or 1, and the harness compares them against `(cond ? 1 : 0)`. After `clear` it also zeroes both counts by hand. The figure library now holds a vector of `Point` and a vector of `Line` (with `first` and `second` ends), has no count fields, returns `bool`, and takes a plain index as the selection. Its headers moved under `figure/`. The harness has to follow all of this.

I'll rewrite the helpers around whole points. `coordinate` picks a random existing `Point` and takes its x or y. The axis becomes a `bool vertical` instead of a 0/1 offset that got added into an index. `anyPointUnder` becomes a `std::any_of` over the points with the new `pointIsUnder(point, x, y)`, so I need `<algorithm>`. `lastPointUnder` returns the index k of the last hit, or -1. I'll make it `int64_t` so that any `size_t` index below 2^63 fits next to the -1 sentinel. The offset validators are no longer needed. With index-based selection, validity is just `selection < figure.points.size()` or `selection < figure.lines.size()`. That is simpler, and it is exactly what the library should now accept.

The per-step checks keep their meaning but get stricter or plainer. Add-point used to check only that the last integer equalled y. Now it can compare the whole back element to `Point{x, y}`. The move check compares `figure.points[selection]` to `Point{x, y}`. The "nothing changed" branch compares figures with `before != figure`, which replaces `figure_checks::sameFigure`, though I should confirm that `Figure` really provides equality. The line-count checks use `lines.size()`. For delete-line I'll write the relation as `figure.lines.size() + (result ? 1 : 0) != before.lines.size()`, so nothing subtracts from an unsigned size. The `clear` step just calls `clear`, because sizes now come from the vectors and there is nothing left to zero.

Selection generation needs care now that the type is `size_t`. The old `2 * (y % 64)` could go negative, and a negative value no longer has a meaning. I'll map it to `y % 64 + 64`, which gives small indices from 1 to 127. Those often land just past the end of a shrunken figure, so the stale-selection case still gets exercised. The other branch casts `x` through `uint32_t` first. That way a negative coordinate becomes a large but bounded index rather than being sign-extended to nearly `SIZE_MAX`. Either way the out-of-range path stays covered.

`checkProximity` now takes a `Line` and calls `lineIsNear(line, x, y)`. I'll destructure the two ends into x1, y1, x2, y2 so the existing endpoint and distance reasoning below stays as it is. The zero-length case becomes `line.first == line.second`. The random-line branch builds a `Line` from brace-initialised points. Picking an existing line is now just `figure.lines[k]`, with no pointer arithmetic.

I'll still need to check the remaining parts of the file, such as `figure_checks::roundTripFault` and file loading, against the new `Figure`. The property the fuzzer pins down is the same as before: every operation's boolean result agrees with the harness's independent prediction. Selections outside the point or line ranges must be rejected, and must leave the figure unchanged where a check compares it with the previous state. Running it briefly on an existing corpus should show that it builds against the relocated headers and that no check fires when the library behaves correctly.